The line reader treats the top level of a record object as a special case, apart from the per-scope key tables that every other scope uses. I want the record's kind name looked up like any other key, and an object that ends without naming its kind rejected by the ordinary required-fields check. Reading behaviour should not change.

Today KeysOf gives Scope::kTop no keys: it falls through with kSkip to the break. When a frame closes, a kTop frame returns false at once with its own comment, "no record", before the required-fields check runs. So the top scope depends on logic outside the tables. Where "record" is recognised today, and how that turns the frame into a board or run scope, still needs a look. I want kTop to follow the table-driven path like kTimes, kStep and kTally.

I will add a kTopKeys table holding {"record", Field::kRecord} and return it for kTop. Then I will drop the early return, so that a closing kTop frame goes through the same (frame.seen & RequiredOf(scope)) check. This only rejects a kind-less object if RequiredOf(Scope::kTop) includes kRecord, and I need to confirm that or add it. Otherwise an object that ends without its kind would be accepted. I also need to check how the code that handles kRecord switches the scope, and what happens to other names that come before "record" at the top. Tests should pin down three cases: an empty object and an object without "record" give no record, while a line that names its kind still parses as a board or run record.